Scrolling the wheel over the sample size should still move sensibly when the saved size has been hand-edited to a value that is not in the list. The wheel tests do not cover this yet. Those cases sit with the area-sample tests instead, where they do not belong.

The wheel test feeds WheelSampleSize a current size and a wheel delta. It checks the size one step gives, or 0 where the step is already at an end, as with 15 up or 1 down. Every size it tries is already in the list. The case of a hand-edited size is covered only by the StepSampleSize cases in the area-sample test file. I am taking that SampleSize test out of that file, and I am moving its unlisted-size Mean checks into the edge test there. So the wheel test is where that behaviour should now be pinned, through the function the window actually calls.

I am carrying over the same off-list cases, turned into wheel deltas. A size of 4 counts as 3, so one notch up gives 5 and one notch down gives 1. A size of 40 counts as 15, so down gives 13. A size of -8 lies below every entry, and I expect up to give 3, which treats it like 1. A comment is enough to say that such a size steps from its nearest listed value below. It is probably worth checking that nothing else still calls StepSampleSize directly.